The code templates for the dead-time, unit-delay, variable-delay and adaptive PID blocks only work when the generated code uses floating point. Several of them divide times by the step width, compare times against a tolerance, and multiply values directly. Under a fixed-point build these steps give wrong delay lengths, miss sample instants, and overflow or lose the scaling of gains and states. These blocks should behave the same in a fixed-point build as in the floating-point one, with delays counted in whole steps and products scaled and clamped correctly, so controllers can run on integer targets.

Today DeadTime_init works out its ring length as Tt divided by KX_StepWidth(), rounded with rint and guarded to the range 0 to 1e6. UnitDelay keeps Tau and T as times in seconds. It adds h each call and treats a period as due when Tau passes T or comes within a relative tolerance built with fmax and fabs. KX_VarSteps divides by the step width and uses nearbyint, capped at 1e7. Every gain is applied with a plain '*': K times u in the delays, and the Kr, CI, CD and Alpha products in ADAPIDT1. In a fixed-point build SVartyp is probably a scaled integer. Then the division yields a scaled quotient and not a step count, the tolerance arithmetic means nothing, and '*' doubles the scaling and can overflow.

The cause is that these templates were written only with floating point in mind. I don't want to spread a hand-written fixed-point conversion through each block. Instead I will include a shared "Delay steps" insert block next to the existing "Step width" one. It supplies KX_DelaySteps, which turns a time parameter into an integer number of steps. I still need to check how that helper rounds, so that fixed point agrees with the floating-point rule of halves to even. Each place that needs a step count calls it under #ifdef FLOATINGPOINT / #else. The floating-point path stays word for word as it is, so existing generated code does not change.

In UnitDelay the fixed-point branch counts steps instead of seconds. T becomes 1 when EqualsDT is set, otherwise KX_DelaySteps(SampleTime), clamped to at least 1 so that a zero or negative sample time cannot stall the block. Tau goes up by 1 each call, and due becomes Tau >= T, which removes the tolerance entirely. The h and tolerance locals move inside the FLOATINGPOINT guard so that the fixed-point build does not call fmax or fabs. KX_VarSteps in fixed point clamps the helper's result to between 1 and 10000000, the same bounds as the floating-point 1e7 cap. In DeadTime, a length of zero or less still means passing K·u straight through. A negative result from the helper needs no extra check, because the length <= 0 test already covers it, but the fct path tests length == 0, so I should confirm the helper never returns a negative value.

For the products I use MUL everywhere a gain meets a signal. That covers K with u or with the buffer entry in DeadTime and VarDelay, and the YP, YD and YI terms in ADAPIDT1. The accumulating states YI and YD are wrapped in RANGE so that they saturate and don't wrap around in integer arithmetic. I assume both macros become plain multiply and identity in floating point. The ADAPIDT1 header comment gets a note on that.

Other things still need a look. KX_AdaNow, KX_AdaFactors and KX_AdaSum must form KrEff, CI, CD and Alpha in the right fixed-point scale. The definition of the "Delay steps" insert block has to exist in the insert library. The block structs should keep T and Tau in a type that can hold integer counts.

Tests should build both ways and compare. DeadTime with Tt equal to a few step widths should give the same delay in both builds, and a Tt below half a step should pass straight through. UnitDelay with a sample time of three steps should update on every third call, and with EqualsDT on every call. A zero sample time must not lock the block. VarDelay should clamp at one step. ADAPIDT1 driven to saturation should keep YI bounded rather than flipping sign.